Before any invoice is opened, three commands act on a workbook with no name: "Настроить XL", "Открыть прошлую накладную" and a double click on the invoice's name. They should not complain that a file without a name cannot be found. Instead they should tell the operator plainly that no invoice is open and that one is opened with "Новая накладная". The set-up window should stay closed and the invoice should stay empty.

Today acReloadExecute and lbFileNameTITLEDblClick call ReloadInvoice straight away, and btMakeExcelClick hands ShowFormXL either the pending header's FileName or FileName, whichever applies. When nothing has been opened, that name is empty, so the operator probably gets a confusing file-not-found style error, or the set-up window opens on nothing. I could put a guard inside ReloadInvoice, but btMakeExcel goes a different way, through ShowFormXL. So I'll add one small member, InvoiceOpened(Name). It answers true for a non-empty name. For an empty one it shows ErrorMsg "Накладная не открыта|Откройте накладную кнопкой \"Новая накладная\"" and answers false. All three handlers call it first. For btMakeExcel I check the same name that would be passed to ShowFormXL: the pending header's name when one is pending, otherwise FileName. The declaration in the header needs a short comment.

The test should clear the invoice file name and run each of the three commands. It should confirm that no exception escapes and that exactly that one message reaches the error window. It should also check that the XL window is not visible, that the invoice has no rows, and that FileName is still empty afterwards.